The level-up window cannot really be used from the keyboard or with a screen reader. Tab wanders through the controls in whatever order they were created. The two number boxes, for your experience and for the levelling speed, are announced without their captions. The clickable total-experience cells in the table are read only as bare numbers, with nothing saying which level step they belong to. Tab should follow a sensible path through the window. Each box should be announced with its caption, and the speed box should also give its unit. Each total should say which step it is the total for.

The constructor calls buildTable, then buildFrame, then render, and never sets a focus chain. Tab order is therefore whatever Qt infers from creation order. buildTable creates the Lv totals before buildFrame creates Text_Srjy and Text_Sjsd, so the table comes first and the boxes the user is most likely to type into come last. In buildFrame the two captions are created by the label helper and the result is thrown away. Nothing ties the caption text to its box, so assistive tools see two unnamed editors. The "经验/天" unit sits in a separate label after the speed box and is never part of the box's name.

For the boxes I keep the QLabel returned by label and call setBuddy on it, pointing at the box. That gives the box its name from the visible caption and also gives the caption its keyboard link. Other windows name their pick lists the same way, so this stays consistent. The speed caption reads only "设置升级速度：". I give it the accessible name "升级速度（经验/天）" so the unit is heard along with the box. The experience caption's own text is clear enough to leave as it is.

The totals are ClickLabels. They are wired to Lv_Click, so they probably already accept focus. I give each one a spoken caption built from its row's step, "升级 <step> 总经验", so that the number is heard in context. The order I want is the experience box, then the speed box, then the share link fenxiang, then every total in table order. I chain the totals with std::exchange on a running previous pointer that starts at fenxiang. That keeps the loop to one line and avoids special-casing the first element. I do this in the constructor, after both build functions, because the widgets must exist first and setTabOrder needs both ends. Listing the chain explicitly is less fragile than reordering the construction calls, which would also affect layout code.

A test should walk focusNextChild from Text_Srjy and check the sequence Text_Srjy, Text_Sjsd, fenxiang, Lv[0] onward. It should check that each box's accessible name comes from its caption, including the speed box's unit. It should also check that each total's accessible text names its step.